When the sensor is chosen as "Pixel size x resolution" in the coverage window, the printed report does not match the window. It still describes the calculator's preset sensor instead of the sensor worked out from pixel size and resolution, so the sensor size, the pixel size, the picture-area row and the pixel density are all wrong. The report should describe exactly the sensor the user has picked on screen. Otherwise anyone relying on the printout, for example when checking pixel density against a requirement, gets figures that contradict what they just saw.

CoverageWindow::shown() builds the snapshot that the report is made from. It copies m_inputs into a local scratch, and readFields then reads the current field texts, custom resolution and format into that scratch and returns the camera figures. The snapshot then takes the camera from what readFields returned, but takes sensorSource, pixelMicrometres and level from m_inputs. Whatever readFields just settled for those three values is thrown away. If m_inputs is not yet up to date with the sensor combo, for instance just after the user switches to pixel size times resolution, the snapshot pairs a freshly read camera with a stale sensor source. That is why the report can show a preset sensor and a picture area while the window is working from pixel size.

The smallest consistent fix is to return scratch.sensorSource, scratch.pixelMicrometres and scratch.level. The camera and sensor parts of the snapshot then come from one read. I could instead keep m_inputs current on every combo or field change. But shown() is const, and that would spread state updates over several handlers, when the snapshot already has a complete, freshly read copy at hand. I am including level for the same reason: it is probably also written by readFields, and mixing sources for it would be the same class of bug.

The test for the report text needs a way to pick the sensor. I will add a sensor column to the table, holding the text of the SensorFormat combo entry. An empty string means the combo keeps the calculator's choice, so the existing rows keep their behaviour. For a non-empty value the test selects the entry by findText. If the text ever drifts from the combo's wording, findText gives -1, the combo is cleared, and the row's expectations fail. I am fine with that, since it fails loudly rather than silently.

The new row uses a fixed lens, no lens shown, metric units and "Pixel size x resolution". With 2.9 µm over 1920 x 1080, the sensor works out to 5.568 x 3.132 mm, shown as "5.57 x 3.13 mm". The pixel size shows as 2.9 µm. The picture-area row must be absent because the picture fills the sensor. At 10 m with 6 mm focal length, the density is 1920 / (10 × 5.568 / 6), which gives 206.9 px/m. Those four rows cover both halves of the bug: the sensor identity and the figures that depend on it.